The utility can only be driven by hand through its window. Nobody can replay a session of button presses, option changes, slider moves and identity checks against a meter without sitting at a display. We want to hand the program a script, from a file or standard input, and have it play that script on the window without a display. It should report each event as it happens, as text or JSON, and exit with a status that says whether the run succeeded. The window should be showable on request. This makes meter checks repeatable and lets them run under automation.

Today CommandLine::Parse accepts --help, --version, --list-ports, --ports and --trace. It picks between two actions: ListPorts when --list-ports is set, RunWindow otherwise. Bad input goes through usageError, as the existing check for an empty --trace value does. So the script mode needs one new option that names the script, plus two options that only mean something together with it. One gives JSON output and one shows the window. All three get registered beside the others so help lists them. The --run help text has to state the exit-status contract, since scripts will be run by tools that read it: 0 when every line ran, 1 when the meter failed the run, 2 for a script error or a disabled control, 128+n after signal n.

I keep the validation in the parser in the same style as --trace. An empty --run value is an error, with "-" meaning standard input. Using --json or --show without --run is an error, and I build that message from the option's own name in a small loop rather than writing two messages. Combining --run with --list-ports is rejected outright instead of letting one silently win. When --run is set, the action becomes a new RunScript value and the path and both flags are copied into the CommandLine struct. The struct needs the run, json and show fields. Startup code then loads the script and sets the offscreen platform unless --show is given.

Tests should cover each new rejection and its message. They should check that --json or --show alone fails and that --run with --list-ports fails. They should also check that a valid --run yields RunScript with the path and both flags carried through.